The calls that lay out a fraction (numerator cell, denominator cell, bar) pass about a dozen bare numbers in a row. It is easy to mix up a top with a bar coordinate, or width with height, and the mistake compiles silently. Each call should name what every value means.

Today cellkit::fractionCells takes the control names, then left, numTop, denTop, barX1, barX2, barY, w, h, pt and barColour, all positional. In wholeLayout the call ends with 852, 600, 21.75. Nothing at the call site says which value is the width and which the height. Several units call it this way. I will replace the positional list with a small aggregate passed by designated initialisers. Its defaults match the old ones: width 852, height 492, pt 25.5 and the grey bar colour. With that, wholeLayout can drop the 852 because it equals the default, and spell out height 600 and pt 21.75.

This is a signature change, so every caller has to move together: the reduce, multiply/divide and fraction layouts as well as this one. One local CellSetup function in another unit is already called fractionCells, so it needs a rename to avoid confusion. Designated initialisers must follow declaration order, so the field order matters. A test should confirm that the generated layout for each unit is identical to before: same positions, sizes, font and bar colour.